Importing a large but valid diary export can run out of memory. When it does, the import does not report a shortage of memory. It reports the file as malformed or shows some unrelated error. Large imports should be read using memory that grows in line with the file's size, without needless copies. Where memory genuinely runs out, the user should be told that there is not enough memory to read the file.

Today the import flow reads the file through a local readImportFile. That function checks the size with stat against DiaryTransferCodec::inputByteLimit and then returns QFile::readAll(). The buffer is sized exactly to the text, so the fast JSON parser probably has to copy it into a padded buffer before it can parse. For a large file that doubles the peak memory. I want the read to live in the codec as DiaryTransferCodec::readFile. It will reserve st_size plus fastJsonPadding up front, resize to st_size, and read in a loop straight into that storage. The loop stops when a read returns nothing, truncates to what was filled, and raises an EIO FileSystemError if a read fails. The parser can then use the bytes where they are. The flow calls this new function, and its stat/QFile includes move with it.

Memory failures must come through as themselves. messageOf needs to map std::bad_alloc to InsufficientMemoryError's message. The snapshot decoders that turn any DiaryError into "malformed" have to rethrow InsufficientMemoryError first. The test should build a 64 MiB export and decode it in a child process under a memory budget. A 1.1 GB budget should decode. A 250 MB budget should print "There is not enough memory to read the file." AddressSanitizer needs allocator_may_return_null=1 for that run.